Today the existence tests (file, folder, either one, found on the search path, can be started as a process) answer only yes or no. A "no" mixes up "Windows said it is not there" with "Windows refused or failed to answer", such as access denied or a sharing error. That can make a present entry look like a dead one. Each test should record what it asked and what Windows answered, so callers can tell a real absence from an answer that proves nothing. Also, a drive root such as C:\ should count as an existing folder.

Right now `Probe` makes one query. For a plain path it calls `GetFileAttributesA`. For a wildcard it calls `FindFirstFileA`. Any failure comes back as `Found::Nothing`. `FindOnSearchPath` works the same way for a full path (a direct `GetFileAttributesA`) and for a bare name (`SearchPathA`). `CanStartProcess` turns a failed `CreateProcessA` into plain false. So "the file is gone" and "I was not allowed to look" come out as the same answer. The scanners then treat both as a missing target. The error code that would tell them apart is dropped on the floor.

I'll thread a `Looks&` through every public test: `FileExists`, `FolderExists`, `FileOrFolderExists`, `FindOnSearchPath` and `CanStartProcess`. Every probe writes down what it asked. When the answer is positive it notes `Presence::Present` with "a file", "a folder", "found" or "started". When it fails it calls `NoteError` with `GetLastError()`, and the looks decide whether that code means absent or undecided.

I prefer this to a three-valued return. The callers already combine tests with `||`, as in `ProgramFileExists` and `FileOrFolderExists`. A side record lets them keep their boolean logic and still collect every attempt, including the fallback into the other system folder. To make that work, `Probe` funnels both branches into one attributes value and one error path. I also add a small `Search` helper, so the `SearchPathA` path records its result the same way. The full-path case in `FindOnSearchPath` reuses `Probe` instead of its own raw attribute call. `GetLastError` has to be read right after the failing call. In the wildcard branch the search handle object is destroyed before the error is read. That is probably harmless because the handle is invalid then, but it needs a look.

Two empty inputs get an explicit note, because no API call would describe them. The first is a `FindOnSearchPath` name that is empty after the quotes are stripped. It is noted as absent with "names no file". The second is a command line of only spaces or tabs. It is noted as absent with "names no program" and never reaches `CreateProcessA`. Network paths still return false early without asking anything, so those leave nothing in the looks. That matches the existing rule that nothing on them is reported.

There is also a drive-root bug. `FolderExists` strips a trailing backslash, so "C:\" becomes "C:", which names the drive's current folder, not its root. The shortcut scanner worked around this with an extra `GetFileAttributesA` check. I'll keep the backslash when the path is three characters with a colon second. Then that workaround can go, and `TargetIsPresent` relies on `FileOrFolderExists` alone.

Several other places have to change along with this. The header signatures and their comment change. `NamesExistingPath`, `ProgramFileExists`, `RegisteredProgramExists` and `CommandNeedsStart` all pass the looks along. An empty App Paths entry gets an absent note. The verdict caches keep the looks of a miss, so a remembered miss can hand them back to later callers. Tests should cover these cases: a missing file is recorded as absent; an access-denied path is recorded as undecided, not absent; "C:\" is found as a folder; an empty quoted name and a blank command line each note absent without any API call; and a name found only in the other system folder still reports true.